The Word export writes every text run as `<w:t xml:space="preserve">`, even for ordinary cell text like "Pole 1" that has no leading or trailing blanks. The marker should appear only where it changes anything, so the output is cleaner and closer to what Word itself writes.

Today the DOCX writer wraps every run's text with the space-preserve attribute, and the OfficeActions test for the Keno export expects exactly that for the "Pole 1" label. The attribute only matters when whitespace at the edges of the text would otherwise be dropped. Interior spaces survive without it, so on a label like "Pole 1" it is noise. The fix is to add it only when the text starts or ends with whitespace, and to write a bare `<w:t>` otherwise. I prefer this to dropping it everywhere, because a cell with a leading or trailing blank would then lose that blank.

Edge cases I need to handle are empty text, text made only of spaces, and tabs or newlines at the ends. All of these should probably keep the attribute or be handled on their own. This test should expect plain `<w:t>Pole 1</w:t>`, so that a space in the middle alone does not bring the attribute back. Other DOCX tests that expect the attribute on every run still need a look. One should also pin that a value with edge spaces keeps it.